Each Gateway self-update leaves its downloaded installer in the download folder, and those older installers pile up and take disk space. Before the verified installer starts, older Gateway installers in that folder should be cleared away, keeping only the one about to run.

Today startGatewayInstaller sets the status text, makes the downloaded file at downloadTargetPath executable and starts it detached with "/SP-". Nothing deletes earlier installers, so every update adds one more file. Client archives are already pruned, and that logic (pruneClientVersions, pruneClientDownloads) is being moved into a shared clientprune module. It makes sense to call a Gateway counterpart from there, pruneGatewayInstallers, instead of writing file removal inline in the window code. I pass it the folder, taken as QFileInfo(downloadTargetPath).absolutePath(), and the file name to keep.

I prune only after the download has been verified and just before launch, so a failed download never costs the user a working older installer. The kept name has to match exactly, or the installer about to start could be deleted. Pruning problems should only be warnings and must not stop the launch. A test should leave several stale installers beside the new one, then check that only the new one remains and that it still starts. The file-matching pattern inside pruneGatewayInstallers still needs a look.